When a recording switches to a new file mid-capture, the cut waits for every input to reach it, and each video input waits for a key frame. If a capture device stops sending without ending its stream, or an encoder never gives a key frame, the cut hangs. That cut never completes, the old file is never finalised, and every later switch is blocked as well. A switch should always complete in bounded time. An input that has stalled should not hold it, and when that input sends again its data should go into the new file.

Today the switcher sits in its Holding phase until every input has met the cut. The cut time is set by the first buffer allowed to cut. In `mayCutLocked` that is a video buffer without the delta-unit flag, or an audio buffer once no video input is still `Hold::Waiting`. Nothing limits how long this takes. The only timer is the drain timeout of `kDrainTimeoutSeconds`, which covers the old muxer finishing after EOS, not reaching the cut. So a video source that simply goes quiet leaves its input Waiting for ever. The audio inputs are barred from cutting while it waits, so the old file is never finalised. Because `Busy()` stays true, no later switch can start either.

I'd rather not tie the key-frame rule to the stall itself. I can't tell a stalled device from a slow one, and the same hang happens when an encoder ignores the key-frame request. The fix is a hold timeout of `kHoldTimeoutSeconds` (2 s), in two stages. After the first period with no cut set, an `anyInputCuts` flag makes `mayCutLocked` accept any buffer, so the audio can set the cut. If after a second period still no cut is valid, I cut where the inputs stand: the cut becomes 0, or the graph's running time from its clock. The inputs that haven't reached the cut are then treated as cut, and whatever they send later flows to the new file. Running this from a GLib timeout (`onHoldTimeout`) fits with the existing `onTimeout`. It needs its own source id, `holdTimeout`, and a `stopHoldTimeout` to clear it when the switch finishes or swaps. It must also return early if the phase has already left Holding.

There is an edge case in the existing failure path: when `onTimeout` finds no cut, it releases the inputs and finishes but leaves the sink EOS probe in place. I'll add `unwatchSink` and call it there too. The header comment describing the cut steps also needs a sentence about the two-second fallback.

The test should reproduce the stall directly. Use a live videotestsrc behind a `valve` and a live audiotestsrc into avimux. Close the valve after about 600 ms, start the switch half a second later, and reopen the valve in the completion callback. It should pin down four things: the callback fires with success, the pipeline still ends at EOS, both files have video frames (the second proving the video came back), and the first file reads without reader warnings, i.e. it was properly finalised. The run limit passed to runPipeline is 20, which leaves room for the two hold periods.